Two query shapes should return exactly SQLite's rows, and nothing checks that today. The first is UPPER or LOWER of a text column compared with a text, when that column has a case-insensitive index. This covers =, IN, LIKE patterns, constants the function could never produce such as UPPER(name) = 'ab', counts, joins, grouping, UPDATE and DELETE. The second is ORDER BY on a memo (BLOB) column. It must sort by the full stored text, including long texts that span several blob blocks and differ only near their ends. Both need differential coverage against SQLite so they cannot regress silently.

The existing differential tests already compare plain text columns over case-insensitive indexes with SQLite, and a memo test covers grouped and sorted results. Nothing yet pins down UPPER(col) or LOWER(col) over a NOCASE index. Nothing checks that ORDER BY on a memo really orders by the text either. A sort could just as well use a reference, a handle or a leading slice of the blob. Reading a BLOB field means opening it, sizing it and reading its bytes, and opening writes a handle into the record. So any sort key taken from memo text probably has to read through a copy of the row.

For the case functions, the attraction is that a case-insensitive index can narrow UPPER(name) = 'AB' to the keys equal to 'ab' ignoring case. That narrowing only yields candidates, though, and the exact comparison still has to run on each row. UPPER(name) = 'ab' or 'Ab' must return nothing, and LOWER(name) = 'AB' must return nothing. With case_sensitive_like on, UPPER(name) LIKE 'a%' must also be empty. A plan that trusted the index answer as final would wrongly return rows there. So the constants include several mixes of case, plus '_', which has no case at all. The patterns include prefixes in both cases and patterns whose leading '%' or '_' gives the index nothing to narrow by.

The rows come from a seeded generator, with short names for most rows and longer ones every fourth row, plus NULLs. That gives many collisions with 'A', 'AB' and 'B'. Both indexed columns are used. The NOCASE indexes exist only on the engine side, since SQLite has no such statement. So the table creation passed to SQLite is the plain CREATE TABLE, and the indexes are built before the inserts so that every row goes through index maintenance. The setup also runs UPDATE and DELETE whose WHERE uses UPPER and LOWER, so those paths narrow through the index too. The final full-table query then proves the same rows were changed and removed. Around the basic comparisons I add a count, an AND with another condition, an OR that cannot be answered by the index alone, a join, a GROUP BY and an IN list.

For the memo ordering, the texts are chosen to break any shortcut. Several share a 700-byte prefix, and some continue with 900 more bytes before differing. Two are exactly the shared prefix, a prefix of the others. Two start with 1500 'b's. One is the shared text with a capital 'P' in front, and there are short texts and NULL. A comparison that looks only at the first block, or only at some fixed leading length, would tie or misorder these. Ascending and descending, positional ORDER BY, mixed keys, a LIKE filter, a join and an IN sub-select with its own ORDER BY all exercise the sort from different callers.

One subtlety is grouping. GROUP BY s selects m, which is not grouped, and SQLite keeps some row's value for it. To keep the comparison deterministic, each group name is derived from the memo index, so every row in a group has the same memo. Some rows are deleted in the middle so that freed records and gaps are part of the picture.

Both tests skip when python3 with sqlite3 is missing, as the others do. They set case_sensitive_like so SQLite's LIKE matches the engine's case-sensitive LIKE. If either query shape disagrees, the planner's use of the index for wrapped columns or the memo sort key probably needs a fix alongside these tests.